Several store test files each carry their own private copy of the same helper. It opens a SQLite lesson store, reads every lesson back, flags a failed read, and returns the rows. One copy is named readBack, another stored. The copies are identical, but if one is changed the others will quietly drift. The benchmark code has a similar problem with its own copies of timing and silent-sound helpers. Tests should share one way of reading a store's rows back, so that every test checks stored contents the same way and a fix reaches all of them.

Today the apply-changes test file defines a file-local readBack(path). It builds a Lessons::SqliteLessonStore on the path and calls allLessons(). It records a non-fatal EXPECT_TRUE on rows.ok() with show(rows.error) as the message, and returns either *rows.value or an empty QList<StoredLesson>. The create-store tests have the same function under the same name. The store-document tests have it under the name stored. Most assertions about what landed on disk go through one of these three copies, so they test the same thing by three routes.

The fix is to lift this into the shared test support, next to readFile and StoreFolder. That support file already gives the tests their common ground, so I add one free function there, sqliteRows(path), and include platform/sqlite_store.h for SqliteLessonStore. I name it for what it reads rather than keeping readBack. The store-document tests call it stored, so any shared name renames something, and "sqliteRows" makes the backend explicit beside an Access store that the same tests also open. I keep the body exactly as it is now: a non-fatal expectation and an empty list on failure. Making it fatal would not work, because ASSERT_ macros can't be used in a function that returns a value. The empty list also keeps the existing behaviour. A read failure shows up as the expectation failing, and then as a mismatch against the expected rows, not as a crash.

In this file every readBack call becomes sqliteRows. That covers the Store fixture's constructor, EveryKindInOneSave, KeepsTheOtherColumnsOfAChangedRow, the locked-store parameter cases, the read-only and failed-write cases, and the concurrent reader/saver test. In that last test the saver thread re-reads rows after a failed applyChanges. There, an EXPECT_TRUE firing from a non-main thread is what it did before, so nothing changes. In LockedStore, indexing [1] on the result still assumes the read worked. It did already, and kRows has more than one row.

Before editing the test files, I check that the support header declares sqliteRows with Lessons::StoredLesson fully qualified. It must also bring in or forward-declare what QList<Lessons::StoredLesson> needs. The tests' local kRows tables still use the unqualified StoredLesson, so their using-declarations stay. I also check that nothing else in these files still calls readBack or stored. Any leftover caller is a compile error, which at least makes it easy to find.

The benchmark gets the same kind of tidy-up. Its private medianMs and Silence sound player are removed in favour of a shared bench_support.h. The old largest_lesson.h include is replaced by that header, which probably now supplies the largest lesson as well. I still need to confirm that bench_support.h supplies medianMs, Silence and the largest-lesson text under the names main uses. It would be worth checking whether the <algorithm> include is still needed there once medianMs no longer lives in the file, and whether <chrono>, <functional> and <vector> are used anywhere else.

No new test is needed, since this changes no behaviour. The existing tests are the check: every expectation that compared readBack or stored output must pass unchanged. The bench must still build and print the same figures. If a test did start failing, that would point to a difference between the copies that I assumed were identical.